Iterating matches over a long text responds slowly to interruption, and work on another thread is held up. Each step scans a full poll slice before the first poll, even when earlier matches were far apart. Iteration should stay responsive without adding poll overhead when matches are close together.

Today the DFA's forward and backward loops share one kPollSlice and the one-pass runner keeps its own, each a full 1<<20 positions, and they only poll after crossing that boundary. FindIter::next calls find_from without polling first. So each step, however long it turns out to be, runs at least one full slice before it can be interrupted or can lend the interpreter lock. I want a shared poll.hpp with a shorter kFirstSlice for the first stretch and kScanSlice after that, used by both scanners. In FindIter I'll also poll at the start of a step, but only when the previous step covered at least kFirstSlice / 4 code points and at least that much text is left. A fixed poll on every step would slow down dense matches, which is why the check depends on the last step.

I need a new last_step_ field: the distance from the step's start to its match's end, set before next_start_ moves. If the poll is missing or returns false, the step goes ahead as before. If it returns true, I reset out and return Interrupted. The subtraction state_->n - next_start_ is probably safe because exhausted_ guards the step after an empty match at the end, but I should check that. Tests should cover three cases: an interrupt is seen before a far step scans, close matches never call poll, and a short remainder skips the poll.